The Vulkan device layer is tangled up with D3D11 and Windows. Its entry points return HRESULTs and use DXGI error codes. It includes the D3D11 header and windows.h, writes debug text through OutputDebugStringW, and pulls SDL surface-extension discovery in from the swap chain code. That makes it hard to reuse, reason about, or build apart from the D3D front end. The device layer should speak plain Vulkan results and know nothing of D3D, DXGI, Win32 or SDL. Translation to D3D error codes should happen only where the D3D API is implemented, with the same HRESULTs callers see today.

Right now VulkanDevice::Create, Init, Allocate, CreateBuffer and RunOneShot all return HRESULT. ResultOf, which maps VkResult onto S_OK, E_OUTOFMEMORY, DXGI_ERROR_DEVICE_REMOVED or E_FAIL, lives in this file next to the Vulkan code. So every Vulkan failure is turned into a D3D code deep inside the device layer. Some paths skip ResultOf and hand-pick DXGI codes. A missing physical device returns DXGI_ERROR_UNSUPPORTED, and a lost device in Allocate or RunOneShot returns DXGI_ERROR_DEVICE_REMOVED. The file includes zr_d3d11.h and swapchain.h for this and for AppendSurfaceExtensions, and DebugPrint widens a string for OutputDebugStringW.

The fix is to make every function here that returns HRESULT return VkResult and push the mapping out to the D3D boundary. I move ResultOf into the device file that implements ID3D11Device, and Device::Create wraps VulkanDevice::Create in it. To keep DXGI_ERROR_UNSUPPORTED for "no suitable GPU", ChoosePhysicalDevice returns VK_ERROR_INCOMPATIBLE_DRIVER, and the moved ResultOf maps that (and VK_ERROR_FORMAT_NOT_SUPPORTED) to DXGI_ERROR_UNSUPPORTED. Lost-device paths return VK_ERROR_DEVICE_LOST, which ResultOf already sends to DXGI_ERROR_DEVICE_REMOVED. A failed vkCreateInstance becomes VK_ERROR_INITIALIZATION_FAILED, which lands on E_FAIL as before. A missing memory type becomes VK_ERROR_OUT_OF_DEVICE_MEMORY, keeping E_OUTOFMEMORY. Swap chain presentation needs its own view, where out-of-date or lost surfaces mean occluded, so a separate PresentStatus there is cleaner than adding more cases to ResultOf.

I could keep HRESULT and just drop the includes by redefining the codes locally. That keeps D3D semantics in the Vulkan layer, which is the actual problem. Returning raw VkResult also keeps more information, such as VK_ERROR_OUT_OF_HOST_MEMORY versus device memory, for callers that care.

While here I split Init into ChoosePhysicalDevice and CreateLogicalDevice. Init then only creates the instance, calls the two, and creates the timeline semaphore and one-shot pool. I mark the VkResult-returning members [[nodiscard]] in the header, along with Wait and WaitIdle, so a dropped error becomes a compile warning rather than a silent bug. That will surface call sites that ignore results, and each needs a look. CreateBuffer goes away from this class; its callers probably need a helper elsewhere, the vk_toolkit the swap chain now includes, and that still needs checking. AppendSurfaceExtensions is replaced by a presenter-provided instance-extension hook, so the SDL includes leave the swap chain. ValidationMessageCount becomes ValidationMessagesSent, and DebugPrint leaves this file. Every user of these names must be updated.

Edge cases: the vkMapMemory failure in Allocate must still free the memory and clear the output before returning the raw result. RunOneShot must still leave an unfinished command buffer to pool destruction when Wait fails, now reporting VK_ERROR_DEVICE_LOST. SharedInstance's validation-messenger failure path must still destroy the instance and null its cached slot, so a later call can retry.

Tests should check that ResultOf preserves the old HRESULTs: out-of-memory codes give E_OUTOFMEMORY, device lost gives DXGI_ERROR_DEVICE_REMOVED, and an unknown error gives E_FAIL. VK_ERROR_INCOMPATIBLE_DRIVER should give DXGI_ERROR_UNSUPPORTED, so device creation on a machine without a suitable GPU still reports unsupported. On a lost device, Allocate and RunOneShot should return VK_ERROR_DEVICE_LOST. The device-layer translation unit should build without any Windows or D3D headers.